The library is now called from a host process, possibly from several threads at once, and a failing call returns to the host instead of ending the process. Staging files cause trouble here. They are cleaned up only when the process ends or by a sweep on a later start, so a call that fails part-way leaves its staging files in place while the host keeps running. The shared state behind staging is also unguarded across threads. A failed call should remove the staging files it created, and only those, without touching other threads' work.

Today StagingCreate sweeps old records, builds a name from random bytes mixed with a plain static counter, and registers the name for removal at any end through PlatRemoveLater. It also writes it to this process's record before and after creating it. It returns the PlatRemoveLater slot, and StagingKept simply forgets that slot. This design assumes one thread and a process whose end is the cleanup point. Neither holds for a host call. The host's process outlives the call, and several threads may create staging files at the same moment. The record file, the g_swept flag and the counter are process-wide and unguarded.

The other pieces of the failure path are already per thread. Block tables, the live handle list and a resource serial from ResourceNext and ResourceMark are thread-local. BlockReleaseSince and HreleaseSince free whatever a thread acquired after a mark. Staging files need the same boundary, so I want StagingRemoveSince(mark) alongside them. To support it, each staging file not yet kept goes into a small fixed table of kTracked entries. An entry holds the owning thread, a serial drawn from ResourceNext, the PlatRemoveLater slot and the name. The thread is identified by the address of a thread_local char, which is cheap and distinct per thread. StagingCreate then returns the table index instead of the raw end slot, and StagingKept clears the entry and forgets the end slot it held. Drawing serials from the same per-thread counter means a single mark taken at the start of a call covers blocks, handles and staging files alike.

In host mode, which I detect through the thread-local HostCall, I skip the record and the end-of-process registration altogether. The host's process has no handler of ours, and the call itself removes what it staged when it fails. The record, the sweep and the table are guarded by one PlatLock, g_recordLock. I lock around each record write rather than across FileCreateNew, so file creation never runs under the lock. The name counter becomes a std::atomic, so two threads never mix the same value into their names.

StagingRemoveSince walks the table. For each entry owned by this thread with a serial above the mark, it copies the name under the lock and releases the lock. It deletes the file only if it is still a regular file, then calls StagingKept on that index. The deletion is kept outside the lock.

There are several edge cases. When the table is full, Track forgets the end slot itself and returns -1, so no slot leaks. That file then simply goes without failure-boundary cleanup. StagingKept ignores indices out of range, including -1. In host mode the end slot is -1 and reaches PlatForgetLater, on both the failed-create path and through StagingKept. Callers such as Release already pass -1 initial values through, so this is probably tolerated, but it still needs a look. Because a returned index now names a reusable table entry, calling StagingKept twice could free another thread's entry. So Hclose must reset indexCleanup to -1 after keeping it, and Release keeps both cleanup slots only once.

Tests should cover several cases. A host-mode call that fails after creating staging files should leave none on disk and free its table entries. When two threads each stage files and one fails, the other thread's files and entries must stay untouched. StagingKept on a kept file should free the entry for reuse. More than kTracked live staging files should still work. Closing a handle after Hclose should not release a foreign entry.